The main frame tests cannot wait for results that other threads post back to the frame. The par for a board is now worked out on a background thread after Submit. Tests need a shared way to pump events, including those queued calls, until a condition holds or a time limit passes, so they can check the amended game record and the status bar.

The shared test helper header has only PumpEvents, which runs yields and idle processing for a set time. Calls that other threads queue on a window are not run by that loop. One fixture already works around this with a private PumpUntil that loops over PumpEvents(10) plus wxTheApp->ProcessPendingEvents() until a predicate holds or kPatienceMs runs out. The submit tests in the main frame test file now need the same thing, because the par and the "fixed the board" text arrive from the par keeper's thread after Submit. I'll lift that loop into the header as PumpCallsUntil, taking the predicate and a limit in milliseconds. It returns done() once more at the end, so a condition that turns true on the last pass still counts. I'll add <functional> for std::function.

The old PumpUntil then becomes a thin wrapper that keeps its patience constant. Callers pass their own limit, because a slow par search needs far longer than a status message does. Tests should pin down that a game recorded at Submit has no par at first. If the frame closes at once, the record stays as written. Otherwise the same line is later amended with par and fixedAt, no new line is added, and the status bar gives the par and the hint.